The launching tests should build and pass on Windows as well as elsewhere. Today one test creates files named "shell:x" and a folder named "http:" in the scratch folder. Windows names cannot contain a colon, so that test cannot set itself up there. The test-support helpers for writing and reading files are also being renamed and moved, and this file still calls the old name.

The shared test-support source no longer defines ScratchHome, read_file, write_file or folder_names. That code probably now lives in a new shared support unit under different names, and every test that writes a file has to call the new file-writing helper instead of write_file. Here that means the fixture's SetUp, which creates "report final.pdf" inside "My Folder", and the three calls in ShellAndControlWinOverAFileOfThatName. The helper should do the same job as before: make the parent folders, then write the bytes. The rename alone should not change what any test checks.

The harder part is ShellAndControlWinOverAFileOfThatName. It works by putting real files named "control", "shell:x" and "http:/x" in the working folder. It then checks that "control" and "shell:x" still go to control.exe and explorer. It also checks that an existing relative path such as "http:" opens as a path before any address test. On Windows the colon names cannot be created, so the test cannot exist there in its current form. Rewriting it to drop the colon cases would lose the point of it. I will compile the whole test only when _WIN32 is not defined, with a comment giving the reason, and leave the other launching tests running on every platform.